Several test and benchmark files each do their own file reading and writing with streams. One test writes a file with a bare temporary ofstream, and another file carries its own local writer. The tests should use one shared way to read and write whole files, so the logic lives in one place and the stream includes can go.

Right now, to block the state folder, the log file test writes a file named "blocked" under root with a temporary std::ofstream, so it needs <fstream>. Other test files do the same thing in slightly different ways. The container test has a file-local WriteFile that writes bytes in binary mode. The benchmark reads files with istreambuf_iterator and writes them with a scoped ofstream. A shared test support header with ReadFileBytes and WriteFileBytes helpers is coming in for those other files. Using it here too keeps all the tests on one idiom, and <fstream> can come out of this file.

The replacement writes a single byte, 'x', to the same path, which is what matters. The test only needs something to exist where the directory would go, so the content is not important. WriteFileBytes takes a string path, so I pass (root / "blocked").string(). This file probably needs the support header included, and I should check that it gets it, either directly or through an existing include. Nothing else should change. After the state folder fails, the test should still expect no log file in the work folder.